The dialog windows do not respond to Enter and Esc the way a user expects. Each window should name a default button that Enter presses and a cancel button that Esc presses. In the print window, Enter should print and Esc should cancel and close the window.

Today the print window's test only checks the words, tips, tab order and layout. At the end it closes the form by clicking cmdCancel directly, so nothing checks what Enter or Esc do. Across the dialogs (print, page setup, results, settings, explain, about, update check, find) I want each form to declare which button is its default and which is its cancel. That way the keyboard works through the form's own defaultButton() and cancelButton(), and no window has to handle keys on its own. In windows such as About or Explain, the OK button is both the default and the cancel.

In the print test I check that the default is cmdPrint and the cancel is cmdCancel. I also stop clicking the button and send vbKeyEscape to the form instead. Then I assert that the form is no longer loaded. This proves that Esc really runs the cancel handler and unloads the form, not just that the property holds the right value. The same assertion has to hold in both the Greek and English passes.